Tests of the bridge update each need the bank layout, the trailer size and a "is this bank valid" check. Today these exist only privately inside the simulator's bridge code. Tests should judge the flash against the device's own bank table, not against copies they keep themselves.

Right now the bridge code keeps its own anonymous-namespace `bank` struct and `banks[4]` table, with a private `trailer_size` of 16. It also has a `bank_valid(state, const bank&)` that checks the trailer bytes are neither 0x00 nor 0xFF. The esm region at 0x40000 is not described anywhere shared. A test helper header that wants to ask whether a bank holds an image, whether the bridge runs, or whether each pair has exactly one valid bank would have to restate all of this. Then it could drift from the simulator.

So I am moving the layout into this header. That means `bridge_area`, `bridge_banks` in bank-status bit order, `bridge_esm` and `bridge_trailer_size`, plus an index-based `bank_valid`. The source file then aliases `bank` and `banks` to the shared ones and defines `trailer_size` from the shared constant. Its struct-taking check gets renamed to `trailer_valid` so it doesn't clash with the public `bank_valid`. The index version only forwards to it. The index must be 0 to 3; nothing checks the bounds. `trailer_bits` and `version_field_text` should behave exactly as before. A test should pin that `bank_valid(state, i)` matches bit i of `bank_status` after `refresh_bridge`.